The statement-reader sources are wrapped at a narrower line width than the rest of the project now uses. Many `if (const int read = ...; read != msg::kNoError)` guards spill onto a second line, and one-line helpers take three lines each. The result reads choppily and wastes vertical space, and every new edit risks a formatting diff against the current style. The jump readers, set readers, cam readers and keyword dispatch should all be reformatted to the current formatting rules. Parsing behaviour, opcodes and error messages must not change.

The jump-statement readers are correct, but their layout follows an older, narrower wrap. `MatchCompare`, `ReadCallRefused` and similar one-statement functions each spread their body over three lines. The init-statement guards around `parser.ReadNumber` and `parser.ReadIndex` break before `read != msg::kNoError`, so the condition is split from its declaration. Calls such as `ReadVariableJump(...)` in `ReadJumpFloat` and `ReadJumpInteger` are bin-packed across two lines. None of this is wrong, but it no longer matches how the code is formatted elsewhere, so each touched file would come back from the formatter with unrelated churn.

The cause is the formatting settings, not the code. I want a wider column limit, and I want short function bodies to sit on one line. For call arguments, I want them all on one continuation line after the open paren when that fits, and one per line when it doesn't. Parameter lists in declarations can stay bin-packed. That is why `ReadVariableJump` and `ReadVariableOrNumber` still wrap their parameters into two packed lines. It is also why `ReadJumpInteger`'s call, which can't fit on one continuation line because of `RulesOf(arg).integerNotZero`, goes one argument per line, while `ReadJumpFloat`'s call fits after the paren.

I prefer running the formatter over whole files rather than hand-adjusting the worst spots. Hand edits would drift again the next time someone formats. Settling the settings and applying them everywhere at once keeps later changes free of layout noise. The alternative, leaving the old width and only reflowing new code, would mean files stay half in one style and half in another.

A few places need a look once the formatter has run. The range-for over `std::pair{'F', ...}` and `std::pair{'H', ...}` in `ReadJumpDriveValue` breaks after the colon and keeps the braced list together, which is fine. The `const RangedMatch match =` line in `ReadJumpIo` now breaks after the equals sign instead of inside the call. The same pass has to cover the set-statement readers, the cam readers and the keyword dispatch (`ReadFirstMatching`, `RulesOf`, `ReadStatementByKeywords`). In the set readers, `kIntegerOperations` ends with a trailing comma, so the formatter puts one entry per line. `kFloatFunctions` breaks after the opening brace, and `kIntegerThreeAddressOperators` fits on a single line. In the cam readers, the `!Succeeded(read)` guards with a bare `return read;` collapse onto one line where they fit. I should also check any other sources in the project that the new settings touch, so the whole tree is consistent.

Edge cases are all about not changing meaning. Every reformatted guard must still return the same `read` value on the same condition. Function signatures must stay identical, including the `bool (*readZero)(LineParser&)` parameter. The table contents and their order matter because their position maps to opcodes: the operator strings, the `FloatFunction` codes 0 to 5 and the integer operation codes 74 to 90 must all stay as they are. Comments such as the one on `kNotEqualOffset` and the note about `b` in `ReadJumpHoming` stay where they are.

For testing, the existing parser tests for jump, set and cam statements should pass unchanged, since no token, opcode or message changes. It would be worth having a check that runs the formatter in dry-run mode over these sources. That pins the layout so future edits can't reintroduce the old wrapping.